The placer and the segment recovery code each keep their own private copy of two rules. One is when a checkpoint sidecar is consistent in itself: its byte offset counts its frames from the data start or from the file start. The other is when two sample rates count as the same, within 2 %. The copies already differ in argument types and can drift further apart. Both places should judge sidecars and rates by one shared definition, with no change in behaviour.

Today the placer has a file-local `rates_agree(double, double)` and a `vouches` that redoes the offset arithmetic by hand. That arithmetic has an overflow guard on `frames_written`, then requires `byte_offset` to equal either twice the frames or `kCafHeaderBytes` plus twice the frames. The recovery file has the same logic in an anonymous-namespace `checkpoint_data_offset`, plus a `rates_agree` that takes `uint32_t`. Nothing makes the two agree, so fixing one leaves the other behind.

I'll move `checkpoint_data_offset` out of the anonymous namespace and declare it in the recovery header, together with a single `rates_agree`. For that shared function I pick the `double` signature. The placer compares fractional measured rates against known ones, so truncating them to integers would change its results. The recovery callers that pass `uint32_t` convert implicitly. The 2 % tolerance against the larger rate stays the same. `vouches` then reduces to asking whether `checkpoint_data_offset` returns a value, and its comment drops the origin detail, which now lives in the header. The placer's two `rates_agree` calls get the `recovery::` qualifier. Anything only the old local helpers used, such as an include, should be checked and trimmed.

Tests should pin the boundaries. A sidecar with `byte_offset` equal to 2×frames vouches, and so does one at 68 + 2×frames. Any other offset does not. `frames_written` just above the overflow bound is rejected rather than wrapping. For rates, a pair exactly at 2 % agrees and a pair just beyond does not. The placer's nearest-known-rate choice and the header-contradiction warning should come out unchanged.